A caller that already holds a mesh's positions, normals, texture coordinates or triangle indices in its own arrays has to feed the scene builder one value at a time, which copies every value into the builder's own lists. For large meshes that copy is wasted time and memory. Callers should be able to hand over whole runs of existing values, mixed in order with values added the usual way, and have them written as before. The output, text or binary, must be byte-for-byte the same as if every value had been added singly. Once a mesh ends, even by failure, the builder must stop referring to the caller's memory.

Today each mesh list in SceneBuilder is a std::vector, and end_mesh writes them through two write_array overloads. One takes a float vector with a kind and a step. The other takes an int32 vector and always writes PARAM_INT. When the scene's own file writer is present, both pass the vector's data pointer and element count to write_array_param in one call. Any other writer gets begin_array_param, one add_array_value per element, and end_array_param. That design assumes each list is one contiguous block owned by the builder.

To let callers lend memory, I am switching the lists to MeshList, which holds owned values and borrowed runs in order. The list stops being one block, and that breaks the single-pointer call. I could concatenate the runs into a temporary vector, but that brings back the copy the change exists to avoid. I could send the file writer element by element, but that gives up its whole-array path. Instead, write_array_param gets an overload that takes an array of pieces. Each piece is a pointer plus an element count. The existing single-block version becomes a one-piece call. In binary mode the new overload sums the counts, writes one header for the total, then writes each piece's bytes back to back. To make that possible I am splitting write_binary_header out of write_binary_block. In text mode it emits the values piece by piece. A piece with a null pointer is skipped and its count ignored, which matches the old rule that a null pointer meant zero elements.

On the SceneBuilder side I am folding the two write_array overloads into one template over the element type. It walks the runs with each_run and divides each run's count by step. The triangle lists now pass PARAM_INT and a step of 1 explicitly. The per-element path loops within each run in the same way. Division per run is correct only if every run holds a whole multiple of step. The lend functions take counts of positions or triangles and multiply by 3, and uvs are written with a step of 1, so that condition holds. The file now needs the vector include for the piece array.

Lifetime is the delicate part. The values must stay where they are only until end_mesh has written them. If open_writer or any write throws, the builder must still not hold the caller's pointers. So end_mesh sets up a small guard whose destructor calls forget_lent on all six lists, and it runs whether end_mesh returns or throws. The header contract also says begin_mesh forgets lent runs. I still need to check that begin_mesh actually does this.

The mismatch checks in write_normals and write_uvs compare sizes such as triangle_normals.size() against triangles.size(). MeshList's size must count lent values as well as owned ones for those messages to stay correct. I want to confirm that in MeshList.

For tests, the array-param test should compare element-by-element output against both the whole-array call and a pieced call, in text and binary, for an empty array and a non-empty one. The pieced call should use the first two elements, then a null piece claiming 3 elements, then the rest. That pins both the skipping of null pieces and the single combined header. It would also help to test that lent and added values come out in order, and that a failing end_mesh leaves nothing lent.